Converting a search pattern from UTF-8 to Windows-1252 currently uses its own UTF-8 decoder instead of the shared conversion. The pattern conversion needs a NUL where a character has no Windows-1252 byte, so the regex structure around it stays intact. Typed filter text should still drop such characters.

Today Utf8ToCp1252 decodes well-formed UTF-8 and leaves out both NULs and characters the code page cannot encode, which is what the Filter page wants. It returns nullopt for text that is not well-formed. PatternFromUtf8 needs something different. It writes a NUL byte in place of each unmappable character, so a pattern like "a|中." keeps its alternation and dot around a byte that no stored text holds, and the pattern cannot match more than it should. For that it carries a private DecodeUtf8At. I want a single decoder, so I give Utf8ToCp1252 a MissingByte argument that defaults to Omit, with Nul as the other choice. PatternFromUtf8 then falls back to the raw input when the result is nullopt.

The tests should pin down three things. With Nul, a three-byte character becomes "\0" between the bytes around it, so the expected value has to be a std::string literal with the "s" suffix or the embedded NUL cuts it short. With Omit, the same input simply drops that character. With either mode, malformed input such as a lone "\xE9" still yields nullopt. The existing omit cases keep working through the default argument.